The 20,000 × 20,000 decode benchmark (decode20k, run with QUARN_BENCH_HUGE=1) builds its test image from a small random pattern. Its non-lowpass coefficients all lie between -4 and 4, so every subblock fits in one byte per coefficient. Real 8-bit content needs up to two bytes per coefficient. As a result, the benchmark's memory bound and timings understate what real images cost. The generated image should represent 8-bit content at two bytes per coefficient, and the benchmark description should say so.

Today writeHuge fills each pattern with random values. The lowpass kind gets 60 plus up to 119. Every other kind gets random() % 9 minus 4, so those subbands never go beyond a byte. I expect the decoder sizes its coefficient storage from the subblock's actual range. If so, the refinement:0 and refinement:1 runs only exercise the narrowest path. That makes the memory bound the benchmark exists to check look better than it would be for real 8-bit imagery.

The smallest change is to force one coefficient per non-lowpass pattern past a byte. Setting the middle element to -300 is enough, and it stays well inside two bytes. I would not widen the whole random range. That would change the coded size and the decode work a lot, and it would drift away from "small coded pattern". One outlier forces the two-byte width and leaves the rest of the content alone. Lowpass values already exceed 127 at the top of their range, but I leave that kind unchanged; only kind != 0 gets the outlier. Each pattern is coded once per size and subband kind, so every subblock of those kinds carries the wide coefficient.

The cached files in folder() would still hold the old one-byte images, and a stale file would silently skip regeneration. So hugePath needs new names, pattern2-20000.qg3 and pattern2-20000-full.qg3. The header comment for decode20k and the comment on writeHuge should mention the two-byte coefficients. For verification, both variants should regenerate, decode, and report a memory figure that reflects two-byte storage. Whether the decoder really picks storage width per subblock still needs a look.